When the chosen parts of a split package contain the same split name twice, nothing stops them. The phone then refuses the install session, and we cannot know which copy it would keep. Such a set should be refused up front with a clear error, not sent to the device.

The header declares TotalSize, which sums the bytes of the chosen parts for install-create -S and for progress over the set. There is nothing that looks at whether two parts share a split name. A bundle with a duplicated split therefore goes through ChooseParts and on to the device, which rejects it. Choosing one of the two ourselves would be guessing, so I want to refuse the whole set. I'm declaring CheckNoSplitTwice, which takes the same vector of const TSplitPart pointers that ChooseParts returns. I'm placing it beside ClassifyPart, because the split name it compares probably comes from the manifest. How it reports a refusal should match how the other checks in this unit fail, and that still needs a look.

I'm dropping TotalSize from this header. Its callers need a look so they can sum the parts themselves, as the StatusTextSizesAndPermissions test now does inline with p->size. The tests should pin these cases down: two parts with one split name are refused; distinct names pass; an empty set and a base-only set pass.